Typed device URIs with a CUPS-style IPv6 zone ("+zone" inside the brackets) are normalized wrongly in some cases. With a zone made of hex digits after "::", such as "+e", the zone is read as part of the address. An address that ends in dotted decimal is not recognized as zoned. Zone-like text outside the host part gets treated as a host zone. Each of these should come back in a stable, accepted form, or unchanged.

Right now normalizeUri hands the text to QUrl in strict mode first and returns the accepted form when QUrl calls it valid. Only after that does it look for a bracketed "+zone" anywhere in the string, strip it, parse, and put it back. The trouble is that QUrl happily accepts something like "[fe88::0+e]": it reads "+e" as another hex group and quietly changes the address. So the zone-stripping path never runs. The regex also leaves out dots, so a dotted tail like "::0.12.0.14" is missed. And because it is unanchored, it can pick up brackets that sit in a path or elsewhere outside the host.

I want to find the zone before asking QUrl anything, with a pattern anchored to scheme "://", an optional userinfo "@", and then the host's bracket. Dots go into the address class. The zone is taken out, the rest is parsed, and the zone is put back right after the address in the accepted form. Where the address sits depends on whether there is userinfo. When nothing matches, the plain strict parse runs as before. The tests cover the hex-digit zone, an address QUrl rewrites into dotted form, and each output fed back in to confirm it is stable. They also cover zone-like text outside any host, which must come out untouched.